The file dialogs never report which file type the user picked, so the program cannot remember it or act on it. For example, the render dialog cannot offer the type that was chosen last time. The test double for prompts also needs a way to script that pick.

Today UserPrompts::chooseFileToOpen and chooseFileToSave take a const FileRequest. The dialog can read selectedFilter as the starting type, but nothing the user does flows back out. The interface is changing to take FileRequest by non-const reference, with the chosen type written back into request.selectedFilter. Returning a pair or struct would also work, but it would change every call site's return handling. Writing back into the request keeps the optional<QString> return as it is. That suits callers such as the render window, which probably keeps its FileRequest as a member anyway.

In ScriptedPrompts I follow the signature change and add a filters queue of ints, next to files. A test can then say which type the "user" picks. I dequeue the filter before checking files, so a cancelled dialog still consumes it and reports a type. lastRequest is copied before the write-back, so it records what the dialog was offered. An empty queue leaves selectedFilter alone. A test should check that the scripted index ends up in the caller's request. It should also check that later dialogs start from it.